The main window's "設定" menu item opens the settings dialog through a callback that the dialog installs on the window and must clear again when it is destroyed. That coupling is fragile. The window should just announce the request, and whoever owns the dialog should decide how to open it.

Today TForm1 holds a public std::function, openSettingsDialog. SetMenuClick calls it if it is set. TForm2's constructor writes a lambda into that member, and the lambda runs SetMenuClick inside reportErrors. TForm2's destructor clears the member through widgetAlive_. So the dialog reaches into the window's state, and ownership order matters.

A Qt signal fits better. I'll add Q_OBJECT to TForm1, declare settingsDialogRequested, and have SetMenuClick emit it. The functional include can go. TForm2 no longer installs or clears anything, so its destructor can be defaulted and its comment updated. Whoever wires the application now has to connect the signal to the dialog. It probably should keep the reportErrors wrapping, and I still need to check that. The existing test reset the dialog and checked that the callback was empty. Instead it should use a QSignalSpy to pin down exactly one emission when SetMenu is triggered, with no TForm2 child created and no modal widget active.